Health changes at the station (a condition beginning or ending) reach the admin only by e-mail, if at all. Operators who route alerts through webhook, MQTT or Apprise channels need those notices sent through the channels that ask for health events. Each notice should be queued in the outbox like any other delivery.

Today the outbox delivery class takes mail, page events, Kelo audio and uploads. Only event maps a notify.cfg channel type onto the outbox's channel, through a switch placed inline in that method. A health notice needs the same mapping, so I am moving the switch out into a free function, delivery_channel, declared in this header, and having both event and the new health call use it. The alternative is copying the switch into health, which would leave two places to update whenever a channel type is added. The new health method takes a ChannelTarget and a HealthEvent. Its header comment notes that health.id is the delivery's own, meaning the entry id is filled in when the notice is sent, not supplied by the caller.

Health notices usually belong to no tone set. delivery_label therefore has to drop the "for tone set" part when tone_set is empty, so log lines don't end in a dangling name. On the send side, attempt_event needs its own branch for kHealthEvent. That branch rebuilds the JSON, title and body from the stored payload, and it reads begins with true as the default. Tests should check that each ChannelType maps to the right channel, that the label has no tone set when tone_set is empty, and that a queued health payload sends the condition, begins flag and text back out unchanged.